Several page test fixtures each carry their own copy of two helpers. One reads the processor's status message under its lock. The other writes a .syx bank of voices as one bulk message per voice. This test file is one of them. The copies can drift apart, and each fixture has to pull in the sysex encoding itself. The tests should share one definition of each helper, and their behaviour should not change.

Right now this fixture's status() takes processor.stateLock and returns statusMessage. writeVoices builds VoiceData entries named "Drop 1", "Drop 2" and so on. It encodes each one with encodeVoiceBulk, wraps it with makeBulkMessage at voiceBulkAddress, concatenates the bytes and writes them into the temp dir. Another page fixture's writeBank does the same byte assembly. The FseqPage fixture's status() is a third copy of the locked read. I'm moving both helpers into the viewtest namespace in ViewTestSupport.h as statusText and writeVoiceBank. That header already serves the view tests, and it can include SysexBulk.h itself, so this file stops including it directly.

writeVoices keeps its signature. It now fills a vector of count default voices, sets their names, and hands the file and vector to writeVoiceBank. The byte layout and file contents stay the same: one message per voice, in order. count is cast to size_t, which is only sound for non-negative values; callers probably pass positive counts, but I should confirm that. No new test is needed. The existing import tests should pass unchanged, which shows the shared writer produces the same banks.